Widget object names across the dialogs are inconsistent. Push buttons carry a `BitBtn_` prefix and some labels start with `Label_`, while everything else uses lowercase prefixes such as `label_`, `cb_` and `grid_`. Tests find widgets by object name, so the odd names leak into every test. The buttons and labels should follow the same lowercase naming as the rest, and the tests should find them under those names.

The space window test finds its buttons by object name. It reads `BitBtn_compact` to see whether compacting is enabled, checks that `BitBtn_strip` is disabled for an Inbox with no attachments, and clicks `BitBtn_close` to close without a choice. The members in space_window are also named `BitBtn_compact`, `BitBtn_dedupe`, `BitBtn_strip` and `BitBtn_close`. The same pattern holds in help_window, check_window and originals_window, including the `BitBtn_restoreClick`/`BitBtn_deleteClick` slots, and in the progress dialog's `BitBtn_ok`. Apart from `label_name`, the main window's labels use `Label_`. I am renaming all of these to `button_` and `label_` so they match `label_total`, `grid_space` and `cb_band`.

The object names the tests look up have to change together with the members. I expect the object names are set from the member names, but I still need to check each `setObjectName` call. If one is missed, `child<>` returns nothing and the test fails. So I am updating every test that uses the old names: space, check, stacking and main window. The tests keep asserting the same behaviour, with only the lookup strings changed. A final search for leftover `BitBtn_` and `Label_` strings should come back empty.